Several page sources in the trend and detrending screens, including the frequency-domain filters page, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early. Others run past the column limit or break at awkward places. Because of this, running the formatter on any touched file produces unrelated whitespace churn, and reviewers have to read around that noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show up as clean, focused changes.

In the frequency filters constructor, the textChanged connections for EdtLowerBnd and EdtUpperBnd are each split across two lines. Each one fits on a single line within the column limit, the same as its neighbours EdtCutOff and EdtPower. In PowerCheck, the return of ::Proceed hangs its arguments under the opening parenthesis, and the nested EdtPower->Take call is wrapped deeper still. The formatter would instead break right after the parenthesis and indent the arguments as a continuation. Neither layout affects behaviour. They only disagree with what the formatter emits.

I am applying the formatter's own output, not hand-tuning these files. Hand adjustments would simply be undone the next time the formatter runs. That is why the other pages, TFextrapolate, TFpolyweights, TFpolyregress, the detrend menu table and the trend road tests, get the same treatment in the same pass: reflowed ternaries, a multi-line enum, and re-wrapped initializer lists. I leave the message text exactly as it is, including the odd "inte;rval" in the power-range message. The tests may compare message strings, so any wording fix belongs in a separate change.

No new test is needed. Existing tests should pass unchanged, since the tokens are identical, including the message strings the DegreeBoxTakesOneToFifteen cases check. A useful further check is that running the formatter over these files now gives an empty diff.